Turning a finished image tool run into a success or failure message is written out twice: once in the deploy steps and once in the shared image command runner. Each copy builds its own "could not be started" and exit-code wording, so the two can drift apart. Any image tool run should report failure in one consistent way.

Right now DeploySteps::run calls runToolReading itself and then builds its own failure. If the run did not start, it returns NotStarted with what + " failed: the image tool could not be started (" and the message. If the exit code is non-zero, it returns Failed with refusalReason. runImageCommand in the tool runner composes nearly the same reason text by hand before logging it. I want one function, toolRunStatus, that takes the Result<ToolExit> and the what label and returns the Status. DeploySteps::run then just passes runToolReading's result into it.

With that in place refusalReason no longer needs to be public, so it can move into the anonymous namespace. Its header comment changes too, and the runToolReading comment should point at toolRunStatus. runImageCommand should probably use the same function, but its logging line still needs a look. Tests should pin the exact text for three cases: not started, non-zero exit (including a signal, which means a negative code), and a zero exit that succeeds.